The Qt dialogs, TfProjetaDespesas among them, own their generated Ui objects through raw pointers that are deleted by hand in each destructor. I want that ownership to be automatic and exception-safe across all the dialogs, so no form can leak or double-free its UI. Behaviour must not change.

Today TfProjetaDespesas creates its Ui::TfProjetaDespesas with a bare new in the initializer list and frees it with delete ui in the destructor. The same pattern repeats in TfmDespesas, T_FPai, TfmSobre, TfmLogin and the other dialogs. If anything in the constructor body throws after the allocation, the destructor never runs and the Ui object leaks. Every form also carries its own hand-written delete. I am switching the ui member to a std::unique_ptr and building it with std::make_unique, so the destructor can be = default. I keep the out-of-line destructor, not dropping it, because the header probably only forward-declares the Ui class, and unique_ptr needs the complete type wherever it is destroyed.

Each header's ui member declaration probably needs changing to std::unique_ptr, and each header probably needs <memory>. Code that uses ui-> keeps compiling as it is. Anything that passes ui as a raw pointer still needs checking and would need ui.get(). A test only needs to confirm that each dialog can be built and destroyed cleanly and behaves as it did before.